When a solve stops on a zero pressure pivot, the listing tells the user to renumber each pressure after the velocities of its elements (MBAND = 1) or to use the sparse solver (ISPARS = 1). For 4- and 8-node decks whose pressure has modes no velocity sees, such as a closed box, the system is singular on every path, so that advice is wrong. The hint should appear only for the mixed elements with a stable pressure.

Today stop_on_unsound_solve prints the line about numbering pressures after velocities or using ISPARS = 1 whenever field == 4 and the elimination is not ordered. That advice assumes the zero pivot comes from the order of elimination. That holds for elements that pair a corner pressure stably with their velocities: 9-node quadrilaterals, 21-node hexahedra, and 5- and 10-node tetrahedra. For 4- and 8-node elements, a pressure mode no velocity sees makes the matrix singular however it is ordered, so the hint sends the user after a fix that cannot work.

I am adding a shared predicate, corner_pressure_element(NETIP, NDIM), and using it as a further condition on the hint. It goes here and also in pass_unsym_solve, where report_zero_pivot takes the same kind of flag, so the two reports agree. Keeping the test in one function avoids repeating element-type lists that could drift apart. For 4- and 8-node elements, the singular-system heading above the hint still prints. Only the remedy line goes away. The other edit in this file is a rewrap of the singular-system write in penalty_ratio, with the same text.

A test should run a closed-box deck with 4-node elements and check that the listing does not contain the MBAND = 1 line. It should also check that a badly ordered 9-node deck still prints that line.